The data module builds all thirty-one numbered queries, including ADOQuery9 and ADOQuery10, but no window uses either of them. Query 9 has an empty statement and query 10 holds a statement against 口头挂失记录 that nothing ever runs. Because they sit beside the live queries, it is harder to tell which numbered queries the windows really depend on, and it invites someone to wire new code to them by mistake. The module should stop creating and exposing these two queries. Every other numbered query should keep its name and statement, and closing everything should still work.

Right now `kDesign` holds 32 entries: slot 0 is null and slots 1 to 31 hold a design statement. An empty string means a window sets its own statement later. The constructor loops from 1 to 31 and creates a `data::SharedQuery` named "ADOQuery%1" for every slot, so 9 and 10 are built along with the rest. A second table of member pointers, indexed from zero as `members[n - 1]`, then copies each one into `ADOQuery1` through `ADOQuery31`. `closeAll` calls `close()` on every `m_numbered[n]` without checking it. Queries 9 and 10 therefore exist, get closed, and take up members only because the numbering runs straight through.

I want `kDesign` to stay the single place that says whether a numbered query exists. I'll set slots 9 and 10 to nullptr and keep the empty string with its current meaning, "exists, but a window fills in the statement". The header comment will say that 9 and 10 have no query because no window uses them. The constructor creates a query only when its `kDesign` slot is non-null. I'll also rewrite the member-pointer table as a 32-entry array indexed by the same number as `kDesign`, with nullptr at 0, 9 and 10. That way the two tables line up slot for slot and the `n - 1` offset, an easy off-by-one, goes away. The copy loop skips null slots.

I could keep building the two queries and simply leave them unused, but that is exactly the confusion I want to remove. I could also keep a separate list of numbers to skip. That would put the same fact in a third place. As it is, `kDesign` and the member table both carry the nulls and must agree, and I'll keep them next to each other so that is easy to see.

With holes in `m_numbered`, `closeAll` has to tolerate null entries. I'll loop over the whole container and close only non-null queries. That also covers slot 0, which the constructor never fills. I still need to check how `m_numbered` is declared, to confirm its slots start out null; if it is a plain array it needs value-initialisation. The destructor also needs a look in case it walks `m_numbered` and dereferences every entry. The `ADOQuery9` and `ADOQuery10` members should come out of the header, and removing them will make the compiler flag any remaining uses in other windows. Those uses should be checked rather than assumed absent.

A test should construct the module and check three things. First, slots 9 and 10 of `m_numbered` are null. Second, every other slot from 1 to 31 holds a query whose object name matches its number and whose statement is the design statement, including the empty ones. Third, each remaining `ADOQueryN` member points at the same object as `m_numbered[N]`, which pins down the switch to one-based indexing. The test should also call `closeAll` to show that it runs cleanly when some slots are null.